The main window and the boxes that have a fixed size still show minimise and maximise buttons in their title bars. Such windows cannot change size, and the main window has only one size, so those buttons do nothing useful. Users see controls that have no effect. These windows should offer the close box only. Windows that can be resized should keep their maximise button.

Right now the main window, Create New Configuration (FNew_Project), Software Options and the information box probably take the default window flags, which include minimise and maximise buttons. A window whose minimum size equals its maximum size cannot be maximised in any meaningful way. I want the title-bar hints set to match the size policy instead of left at Qt's defaults. The fix probably belongs where each window or Ks_Dialog sets its geometry. Stripping the flags from every dialog would be wrong, because resizable windows must keep maximise.

The test should pin this down generically rather than list each dialog. It walks QApplication::topLevelWidgets(), skips popups and tooltips, and calls Ensure_Built on Ks_Dialog instances so their sizes are final. It checks every window where minimumSize equals maximumSize, plus the main window, for close-only flags, and puts objectName in the failure message. A lower bound of four such windows keeps the test from passing when nothing gets checked. A separate assertion that FNew_Project is fixed-size covers a dialog whose size might only be settled once it is built.